The server can nest objects inside one another to any depth. Every check that walks up the holders, such as the self-holding check or the test of whether an object is carried by the player, can then become arbitrarily long. The player check also uses its own large, unrelated bound. Placements from the server should follow one nesting limit. A placement that would nest an object, or what it already holds, too deep should be refused without flooding the log. A ring should still be refused with its existing warning.

Right now the adapter has its own `holdsItself`. It walks from the holder up through `getOwnerItem()` until the chain ends, and returns true with a WARNING if it meets the item. That walk has no bound at all. `carriedByPlayer` bounds its walk with a local `MAX_HOLDER_DEPTH` of 1 << 16. That number is only a guard against runaway chains, not a rule about how deep objects may sit. Both `setPosition` overloads that take a holder or an npc rely on `holdsItself`. The npc overload then calls `setOwner` directly, so only the adapter's own check protects it.

The real fix is a nesting limit on `Item`: `MAX_NESTING`, checked by `checkHolder`. It returns ALLOWED, HOLDS_ITSELF or TOO_DEEP. It walks at most `MAX_NESTING` + 1 holders, and it counts the levels the object already holds through the never-lowered `nestedLevels`. `setPos` uses it. The adapter should use the same check rather than keep a second, unbounded ring walk. Otherwise the two paths would disagree about what is allowed, and `setOwner` from the npc path would still accept chains that `setPos` refuses.

So I replace `holdsItself` with `refusedHolder(const Item&, const Item&)` and switch on the result. HOLDS_ITSELF keeps the adapter's existing "cannot be held by itself, dropped" warning. TOO_DEEP just returns true without logging, because `checkHolder` already reports that case once through its CapWarning. Logging it per call here would bring back the flood I want to avoid. The switch covers every enumerator, but I still return true after it, so the function always returns a value and refuses anything unexpected.

`carriedByPlayer` should walk no further than any legal chain can reach. I drop `MAX_HOLDER_DEPTH` and loop while `depth <= Item::MAX_NESTING`. That visits the starting holder and up to `MAX_NESTING` more above it, which is at least a full permitted chain. Passing `*holder` and `*npc` by reference needs both to be non-null. In the npc overload the null test comes first. In the slot overload the earlier early-return is probably the missing-holder check, but I should confirm that before dereferencing.

For tests, the item-level behaviour (the cap, a single warning, nested contents counting, and ring versus too-deep) belongs with `Item`. On the adapter side, a test should pin down three cases. `setPosition` with a holder `MAX_NESTING` deep leaves the item where it was. The npc overload refuses the same way. A ring still produces the adapter's "cannot be held by itself" warning and nothing else.